While a run is going (generating the site, making thumbnails, resizing, or copying and converting images), only a fixed handful of controls are locked. Fields and buttons whose values the run still reads stay editable, such as the base-folder chooser, thumbnail size and prefix, and the rename dialog. The copy/convert pass locks nothing, so Go can start inside it. Each run should lock exactly what it reads, plus anything that would start a second run. Leaving a run should restore each control's rule-driven state rather than enabling everything.

Today `setBusy(bool busy, bool generating)` here walks a hard-coded list of ten names and sets each one to `!busy`. When `generating` is set, it also toggles `butResizeImages` and `ThumbsDir`. That is wrong on both sides. It misses controls a run depends on, such as `butBrowse2`, `butBackup`, `butExport` and the per-kind settings. On release it enables every listed widget, without regard to the show/hide rules. `runCopy` never enters the busy state at all. It only shows its Abort button and calls `showProgress(0, 0)` at the end.

I will replace the flag with a `RunKind` and give each kind its own set of controls to lock. I will also record in `locked_`, as `QPointer`s, only the widgets that were actually enabled, so that leaving re-enables just those. The function moves out of this file, so the file's opening comment no longer lists busy state. `WindowHost` also gets a `progress` override that forwards to `showProgress`, probably so the copy's counts reach the bar. The tests should pin down, for each kind, what is locked and what stays usable, and that the rename dialog is disabled. They should check that `edtIndexLink` stays off after leaving a run. For copy, Go and ConvertToJpeg should be disabled during the run, the bar maximum should be 4, and the bar should be hidden afterwards.